Two ways of creating a clip from script, duplicating one and attaching an exported symbol, each repeat the same steps to turn the new clip into an instance of its registered class. The copies can drift apart. Both paths should share one sequence so that they behave identically, with no change in behaviour.

Today `duplicate` and `attach` in `ScriptEngine` end the same way. Each looks up `registeredClass` for the new clip's timeline state. If a constructor exists, it sets the clip's proto to the constructor's "prototype", but only when that is an object. It then runs `CopyInitProperties` from the init object and finally `constructAs`. The order matters: the prototype goes in first, then the init object's properties, and the class constructor runs last so it can see those properties. Keeping two copies of this invites a fix landing in only one of them. That risk grows while the object model around prototypes is changing, such as the machine's lookup no longer following a function's hidden link before SWF 6.

I'll move the sequence into one private helper that takes the clip and the init object, declare it in the header, and call it from both places. In `attach`, `placeScripted` can return null. So I'll call the helper only when a clip was made, and still return that result, which is null as before when no clip was made. Nothing else should change. A test should check both paths: an exported symbol with a registered class gets the class prototype, the init properties are visible when the constructor runs, and a failed attach still returns null.